Parsed lines kept in a file's window cost far more memory and allocations than they should. Each line owns separate heap buffers for its columns and its text, and every column record is large: a raw pointer, two 64-bit positions and a full typed value. Copying a line also leaves its columns pointing into the source line's text instead of its own. I want a window line to be compact, ideally a single allocation holding its columns and text, with small column records. Copies must be fully independent, and each column's typed value should still be parsed only once, when the line is split.

Today a log_line is two std::vectors plus an offset and a cut_length. One vector holds log_column records and the other holds the characters. Each log_column carries a text_base pointer into the owning line's text, 64-bit offset and length fields, and a whole tagDATA_VALUE. A window line therefore costs the line object plus two heap blocks, and each column costs several times what it needs. The text_base pointer is also fragile. It is only correct while the text vector never reallocates. The implicit copy of a log_line copies the pointer verbatim, so a copied line's columns still point at the source's characters.

I plan to keep the line, its column records and its text in one piece of storage, laid out as columns first and characters after. log_line::create will allocate a single block holding the object and that storage, and in_one_block can report whether a line is still laid out that way. Columns then no longer need a pointer at all. An offset and length relative to the start of the line's text are enough, and text_of(column) rebuilds the view. If I cap a line's text at kMaxLineText, 65535 characters, those positions fit in uint16_t. With the value split into payload, milliseconds and valid fields, a column record comes to 16 bytes, which I will pin with a static_assert. The column keeps value() and set_value() so callers still work with tagDATA_VALUE. I considered keeping the vectors and only shrinking the column struct. That would still cost separate allocations per line and leave the copy problem in place, so I am making the class own raw storage, with a deep copy constructor and assignment and a class-level operator new and delete.

The cap is the main edge case. assign_text and create cut the text to kMaxLineText. The existing cut_length field already describes a line whose text holds only its first part, so the concept is not new. What still needs a look is whether every reader sets cut_length correctly when the cut happens. Empty text gives null storage, so text_data must return nullptr rather than compute an address off null.

Adding a column can outgrow the reserved room, and relayout then moves the text. split_line splits in place over line.text().data(), so a move in the middle of splitting would leave it reading stale memory. To avoid that, split_line will reserve room for one column per leaf of the parser before splitting, then re-read the text pointer and length. split_line also rejects empty text early. Nested sub-items now need to know their absolute position, so split_items gains a base argument. Column offsets become base plus the local start. Text columns skip ParseDataValue entirely, because their record stays zeroed.

Callers change accordingly. file_view::line_cells reads cells through columns() and text_of(). read_line resets the line with assign_text({}) and clears offset and cut_length rather than assigning a fresh log_line{}, which lets the storage be reused. The test-support SplitLine builds columns through add_column, and other users of .columns and .text probably need the same treatment.

For tests, I will extend the random split_line comparison with typed parsers, using number, address and date-time formats with random digits and thousands separators. Texts will be built from value-like pieces and will sometimes be generated near and past kMaxLineText. The check is that a window line made by create and split in place stays in one block, and that every column's offset, length and typed value match the reference's columns run through ParseDataValue. That includes the cut case.